When the main window is closed while the terminal is transmitting, the transmitter can stay keyed while the program shuts down and saves its settings and other files. Saving can take a noticeable time, and keeping the transmitter on with nothing meaningful going out is wrong on the air. The wanted behaviour is that closing the main window drops the keyer right at the start of the close, before any file is written. The settings are still saved as before. This matches what already happens when only the terminal window is closed.

The test fixture fakes the serial ioctl through `KeyLine::Ioctl`. It watches `TIOCMBIS` and `TIOCMBIC` on the RTS bit, records whether the line is keyed and when it changed, and counts how many times it was raised. An existing test checks that closing the terminal window drops the keyer at once. Nothing checks the order of events when the main window itself is closed mid-transmission. The close path probably writes the settings and other files first and only then stops transmitting, which leaves the transmitter keyed for as long as the saving takes. Reordering that close path so the keyer drops first is the real fix, and that path still needs a look. What I want here is a test that pins the order down.

Checking the keyed state after `form->close()` returns cannot tell the two orders apart. I need a snapshot of the working directory taken at the exact moment RTS goes down. I'll give `KeyLine` a static `onDrop` callback. `Ioctl` calls it on a `TIOCMBIC` of RTS while the line is still keyed, before it stores the new state. This adds no timing guesswork. The callback lists every regular file under the test directory, recursively, with its inode, size and modification time in nanoseconds. I use `lstat` with `S_ISREG`, so symlinks and directories stay out of the comparison.

A file rewritten within one tick of the file system's clock could keep the same modification time. To avoid missing that, the test first sets every file's modification time back to the epoch and takes the "before" listing only afterwards. The inode catches saves that write a temporary file and rename it over the old one. Size catches plain rewrites that happen to keep the time.

The test then asserts several things. The keyer ends up dropped, and the drop callback actually ran. Every file in the drop-time listing exists in the "before" listing with identical inode, size and time. The file count at the drop is unchanged, so no new file appeared either. The final assertion is that the listing after the close differs from "before". Without that check, a close that saved nothing would pass trivially and the test would prove nothing about ordering.

`onDrop` is static and shared with the other tests, so it is cleared right after the close to keep later tests unaffected. The callback captures locals by reference. That is fine only because `form->close()` does not return until the drop has happened. If the drop ever moves off the closing call path, this would need revisiting. The failure message names the file that was written while keyed, so a regression points straight at the save that came too early. The new includes for `<sys/stat.h>`, `<filesystem>`, `<map>` and `<tuple>` support the listing helper.